Our test helpers define their own copies of the "expect this call to throw with this message" utilities. The copies have drifted apart: one checks the exact exception type, the other accepts any std::runtime_error subclass. We want one shared definition so every test suite asserts thrown errors the same way.

In the layers_test helpers, expectThrow<E> catches std::exception. It compares typeid(e) against typeid(E), so it requires the exact type, and it also checks what() against the message. expectRuntimeError forwards to it with std::runtime_error. In Tarquell::testing, expectRuntimeError instead catches only std::runtime_error and checks nothing but the message, so a derived exception passes there and fails in layers_test. Their "no exception" failure texts also differ slightly. I want a single global-namespace header, ExpectThrow.h, that both files include. I'll keep the names reachable in each namespace through using-declarations, so existing call sites compile unchanged.

Unifying means picking one semantics. I'll keep the stricter exact-type check, which the layers version already has. Some Tarquell tests that currently pass with a runtime_error subclass could then start failing, so those call sites still need a look. A small test should pin down three cases: a matching throw passes, a derived type is reported, and no throw is reported.